The ini helpers can write one key of a Windows-style profile file the way the Windows private-profile call does, but they cannot read a key back. The program needs to read values from its own settings file, and the lookup should match what the writer does. That way a value that was written reads back the same, and a file edited by hand is understood the same way.

Today the file has withProfileString and writeProfileString. The edit finds the section and key through helpers that already exist here: splitLines, headerName, sameName and trimmed. The simplest way to keep reading consistent with writing is to reuse those same helpers rather than write a separate parser. I skip a leading UTF-8 BOM, walk the lines, and on each header record whether its name matches the section. Once I am in the matching section and meet another header, I stop with nothing. The header comment says the value is found "as withProfileString finds it", so that implies the first matching section is the one used. Inside the section, the first line with '=' whose trimmed left side matches the key gives the trimmed right side.

The file reader opens the file in binary mode. It returns nothing if the file will not open or the stream goes bad, and otherwise defers to the content function. The header needs <optional> and declarations for both functions. Tests should pin down several cases: case-insensitive section and key names, a BOM, the blanks around the value being stripped, a duplicate later section being ignored, a key missing from its section, and a missing file.